The simulated-drive commands give poor answers when a run goes wrong. `drive run` writes the log and exits 0 even when the drive tripped a protection, so scripts treat a failed run as good data. An unknown program name, or a `--csv` without `--log`, is not rejected up front. A misspelled variable gets only the drive's bare error, with no hint of the likely name. `drive read` mistakes a missing setup path for a variable name. CSV columns carry no unit. Help does not list the programs, and `read` advertises actions it does not take.

Right now `Run()` prints each variable, then `MER=%u`, and writes the CSV whatever the MER value is. It always returns 0. A protection trip is therefore indistinguishable from a clean run unless the caller parses `MER=` itself. I want a non-zero MER to be explained on stderr through `dcsim::DescribeMer`, with the code shown in hex, and the command to return `kExitFailed` without writing the log. Some users still want the partial trace to see what led up to the trip, so I'll add a `--force` flag. It writes the CSV and keeps exit 0. The stderr note should mention `--force` only when a logger exists, because otherwise there is nothing to write. `MER=` stays on stdout either way, so existing parsers are unaffected.

Input checks belong before the session is built, so mistakes fail fast with `kExitBadInput`. The reverse of the existing `--log` without `--csv` check is missing: `--csv` alone silently produces nothing useful. The program name is also never validated here. I'll compare it case-insensitively against `dcsim::TestProgramNames()` using `zel::NamesEqual`. When nothing matches, I'll offer the nearest names from `zel::NearestNames` and list every program. Those names, one per line, also go into the `run` help footer, so users can discover the names without guessing.

For unknown variable names, in both the logger's `AddVariable` path and `read`'s `ReadVariable` fallback, I'll append `s.setup.Suggest(name, false, true, false)`. That searches variables only and adds nothing when no name is close, so the existing error text still leads. The conditions footer currently describes `--act` on `read` too, which is wrong. It gets a flag, so `read` shows faults only.

The positional handling in `Read()` treats the first item as a setup only if `is_regular_file` is true. A mistyped path like `setups/foo.json` therefore becomes a variable name and fails confusingly. I'll also treat an item as a file when it contains '/' or has a `.json` extension. Variable names never do either, so a single-item call still means a variable. When such an item does not exist, the error is "no such setup file". One open question is whether a directory should be caught here. The setup session's constructor probably handles folders, but that still needs a look.

CSV headers are bare channel names today, while the time column is `time_s`. I'll look each channel up with `setup.FindVariable` under `ZelQuietErrors`, then take its unit name. From the unit I drop spaces, carets and parentheses and turn '/' into "_per_", so the header stays a plain identifier. When there is no unit or no variable, the bare name remains. This relies on `logger.GetSetup()` returning the setup, which I should confirm.

Tests should pin down several things. A protection trip must exit with `kExitFailed`, leave no CSV, and print the MER description. The same run with `--force` must write the CSV and exit 0. `--csv` alone must be refused, and so must a misspelled program, with the suggestion included. A typo in a `read` variable should get the "did you mean" hint. A nonexistent `x.json` given before variables must report "no such setup file". A logged current variable's header should gain its unit suffix.